When the X-server walk test of the kit game hits its time limit, the whole run has to end: xvfb-run, the X server it starts and the game. That has to keep working now that the runner starts the game through the project's shared output-capturing starter. The test should also skip cleanly on machines that lack setsid, as it already does for xvfb-run and xdotool.

Right now run_kit_game forks by itself. It calls setpgid in both the child and the parent, opens the out and err files, dup2s them and execve's the words. It builds argv and envp before the fork. Because the child leads its own process group, the timeout path's kill(-child, SIGKILL) reaches everything the child started. I want to replace that copy with start_with_output(words, vars, out, err), so the fcntl/unistd includes and env_texts go away. Once they do, the runner probably no longer makes a group on its own. Under xvfb-run, a timeout would then kill only the direct child and leave Xvfb and the game running.

I put the grouping in the caller that needs it. RealKeyPressesUnderAnXServer prefixes /usr/bin/setsid, so the started process leads a new session and group, and I note that in a comment by the kill. One thing still needs a look: setsid forks when its caller already leads a group, and then the pid we wait on would not be the leader. So I have to check that start_with_output does not call setpgid. The skip condition gains a check for /usr/bin/setsid. The test should still pass with exit code 0 and the menu lines in order.